The Statistics bar opens fully expanded in the top-left corner and covers part of the rendered picture from the first frame. Its wall-time plot is drawn as text characters in half rows, which is coarse and hard to read. The panel also recomputes every figure each frame, even when nobody is looking at it. The bar should start folded to its title line so the picture stays visible, and open when the user clicks it. The wall-time history should appear as a real plot that shows the median since the last change. A folded bar should cost the frame nothing.

Today buildStatisticsBar creates the bar at position 0 0 with size 300 240 and shows it open. The wall-time history is a TW_TYPE_CDSTRING bound to panel.plot, a block of '#' and '.' characters scaled to the largest frame. updateStatisticsPanel calls panel.update(log) unconditionally on every frame. That means the median, the percentiles and the text plot are all rebuilt each frame, and their output sits on top of the scene.

I will keep the bar handle in a statisticsBar member. The definition becomes iconified=true, and the height grows to 310 so there is room for a graphical plot. The text entry is replaced with Vellumar::tweakbar::addPlot, bound to panel.wallPlot. Its help text says the plot covers frames from before the last change too, starts at zero, and has a line marking the median since the change. Panel::update then has to fill a PlotData with values, count, top, guide and caption instead of building the string. updateStatisticsPanel will run the update only when tweakbar::barOpen(statisticsBar) is true. I prefer this to throttling or caching the update, because a folded bar shows nothing, so skipping the work loses nothing. When the user opens the bar, the next frame recomputes from the log, which still holds every frame, so nothing is missed. The open test should check that the figures come out correct right after opening, not only that they are nonzero.

The existing StatisticsBar tests assume the bar is open, so their fixture should set iconified=false. The plot assertion changes from a text picture to the raw values, top 5, guide 3 and the caption "top 5, median 3 ms". One new test should fold the bar, run frames, and check that the shown count and plot count stay frozen. It should then click the title line, run a frame, and expect the count to catch up with the frame log.